In the main window's interface group, the COM port list shows only two colours: green if the port is listed and red if it is not. A port that exists but that this program cannot open right now looks the same as a free one. Examples are a port another program holds, or one the user lacks permission for. The Receive and Send buttons also go grey without explaining why. Users then click, wait, and get confused. The list and the buttons should show when a port is present but refused, and should say why. Each port entry and the selected port should carry an explanatory hint. A disabled button should state its reason. All of this should follow language changes.

Right now `RefreshPortList` fills the combo box with ports 1 to `PortMap::MaxPort`. It colours each one `kListed` or `kNotListed` based only on `m_manager.HasPort(n)`, and `colourPortLabel` applies the same two-way test to the configured `ComPort`. Nothing records whether a listed port can actually be opened, so a busy port stays green. The Receive and Send buttons get enabled and disabled from several places: `ResetFixPort`, `setReceiveButtonEnabled`, `setSendButtonEnabled`, and `deviceRemoved`. None of these sets a tooltip, so a disabled button gives no clue. The test expects "Tick \"Fix Port\" first." on Receive, and on Send it expects a sentence saying that a write needs the frame a read sent.

The link layer already classifies a port through `ExplainPortBriefly`, which returns a `PortReport` that knows whether the port is refused. The hint wording lives in `linkhints`: `PortEntryHint`, `ReceiveDisabledReason` and `SendDisabledReason` each yield a bilingual text that I resolve with `picked()`. I will keep the widget thin and only ask for those reports and texts, not reason about serial errors here. That keeps the wording in one place, shared with the prompt that a failed read shows.

During a refresh I will store one report per port number in `m_portReports`, alongside `m_shownListed`. I will add a third colour, `kRefused`, an orange, for ports that are listed but refused. I will not fold "refused" into red. Red already means "not there", and merging the two would lose the distinction the user needs. A separate `showPortHints` puts each report's hint on the matching item under `Qt::ToolTipRole`. It is separate from the refresh so that `ApplyTexts` can re-run it after a language switch without probing the ports again. Its loop is bounded by both the report count and the combo's item count, so a mismatch cannot index past either. `colourPortLabel` will look up the report for `ComPort` only when `n` falls within 1 to `m_portReports.size()`. It downgrades green to orange on refusal and mirrors the hint into the combo's tooltip and accessible description. When there is no report, the hint stays empty, which clears any stale tooltip.

For the buttons, a single `updateButtonHints` reads `m_commands.State()` and the fix-port checkbox. A disabled button gets its reason and an enabled one gets an empty tooltip. I will call it wherever enabling changes: in both setters, in `ResetFixPort`, in `deviceRemoved` after Send is disabled, in `ApplyTexts`, and on `ControllerCommands::StateChanged`. The state can change the reason even when the enabled flag stays the same, such as after a read. The header needs the new slot and member declarations. The include for `commands/linkhints.h` also goes in.

One edge case is calling `showPortHints` from `ApplyTexts` before any refresh has run. Then `m_portReports` is empty and the loop does nothing. Another is a port that vanishes between the refresh and the label colouring. `HasPort` is checked live, so red still wins over orange.

Tests should pin down several things when another program holds the registered virtual port. The item tooltip should begin with "COM<n>: <short name> - busy" followed by "Another program". The item colour should not be the listed green. The combo's tooltip should equal the selected item's hint. Before Fix Port is ticked, Receive and Send should carry their stated reasons. Once Fix Port is ticked, Receive should be enabled with an empty tooltip. Clicking it should produce the single "Not Connected Port" prompt and no lingering modal wait.